When the console pipe's reader has already gone, the program can die from SIGPIPE before its two tables are written. This can happen for example when standard output is line-buffered or unbuffered, so the banner is written at once. No table should be lost to a closed console. The run should still end by SIGPIPE, but only after both tables are finished. Where SIGPIPE was already ignored by whoever started the program, the failure should be reported instead. Windows has no SIGPIPE and should keep reporting the failed write.

Today the platform layer does nothing about SIGPIPE, so its default action applies. Whether the tables survive depends on when stdout happens to flush. A fully buffered console holds the banner until the end. Under stdbuf -oL or -o0 the first banner write hits the closed pipe, and the process dies mid-run. My fix is to hold the signal from the start of main: set SIGPIPE to SIG_IGN so console writes fail with EPIPE, then restore the default action after finish_console reports EPIPE. I record whether the previous action was SIG_DFL. If it was already ignored, the parent chose that, so I leave it alone and let the failure be reported. After restoring SIG_DFL I raise SIGPIPE. If the signal is blocked it stays pending and raise returns, so main carries on and reports the failure. On Windows both functions are empty. The platform file also needs csignal, inside the POSIX branch.

main has to call hold_broken_pipe_signal at the start, and end_by_broken_pipe only on EPIPE. The test should become parameterised. It should cover fully buffered, line-buffered and unbuffered output, with and without SIGPIPE ignored by the parent. In each case it should check that both tables are complete, and that the process exits by SIGPIPE or reports the failure as appropriate.